The full-project Open benchmark only checks whether the project opened properly after it has already timed every iteration. So a broken Open gets timed and reported as a normal number, and only then flagged. It also checks too little. The benchmark should confirm first that opening really produced every result, and time Open only when it did.

Right now BM_Open_FullProject saves the project and then loops, each time queuing the Close answer and the file and sending Men_FOpn. Only after the loop does it look at sectionCalcDone and keyHeight and call SkipWithError. By then the timings are already collected. I'll move the Open sequence into a lambda and run it once against a cleared log. I'll treat it as opened only if there is exactly one UI message, sectionCalcDone is 1, keyHeight is nonzero, and steelStress at kPositionG is nonzero. The stress check makes sure the section calculation reached its stresses, not just its flag. The timed loop runs only when all of that holds, and it clears the log after each Open so the log doesn't grow.

Whatever the outcome, the saved file still gets removed, so the early exit has to come after that removal. I'm not returning from inside the check. For the failure itself I'll use bench::cannotMeasure, matching the other benchmarks, instead of a plain SkipWithError. A test run should show the benchmark is skipped when a result is missing, and that it measures normally when the project opens fully.